Several window-system tests pack many checks into a single boolean or a hand-rolled loop. When one of them fails, the report gives only "false" or the first expected message. It does not say which call misbehaved or which keyboard case broke. Some tests also cover several unrelated behaviours, so one early failure hides the rest. I want each check to report on its own with a short reason. I want each behaviour in its own test, and each keyboard case to run and be named as a separate test. Then a failure points straight at its cause.

In the window, queue and input tests, several assertions chain calls with || or &&. Examples are IsWindow, DestroyWindow, PostMessageA and GetFocus on a destroyed window, the KillTimer pair, SetCapture with ReleaseCapture and GetCapture, and the full-queue refusal of a button press and a motion. Short-circuiting means some calls may never run. A failure reports only the value of the whole expression. I plan to split each of these into one expectation per call and attach a message where the intent isn't obvious, such as "destroyed again", "killed twice" or "a press, the queue full". GetFocus and GetCapture become EXPECT_EQ against nullptr, so a stray handle gets printed. One side effect is that every call now always runs. For example, the second KillTimer is attempted even if the first one fails. That is what I want, since each call's result matters on its own.

PostedBeforeQuitBeforeInputBeforePaint also checks that a hidden window gets no WM_PAINT and that a requested erase arrives at BeginPaint with the DC as wParam. That is a separate behaviour, so I'm moving it into its own test on a fresh recording window, with its own PAINTSTRUCT. The broadcast check that follows in the original test doesn't depend on it. That check stays on window and the second window, in the same order.

The keyboard test loops over a table of rows, calls reset_everything each time, and compares rendered strings such as "key 68" or "char 100". A failure only shows row.messages[0], and one bad row stops nothing but doesn't get a name either. The closing check, IsWindow(received.at(0).window), only sees the last row's window, because each reset clears received. I'll turn it into a value-parameterized suite over (name, keys, messages). Each row is then its own fixture instance with its own fresh state. Expected output becomes pairs of message and wParam written with the Windows constants and character literals: 'd', '%', '\x1b', '\r', ' '. This reads better than decimal codes and compares the same values. The window-closing check becomes per row: the window is gone exactly when the last key pressed is VK_F4. So every other row now also asserts that its window survives. Releases are still negative, and I'll use std::abs for the key. I need to confirm that the right header is included.

This relies on a parameterized fixture over FreshState. I'm calling it FreshStateWith, with a Rows alias and a ROW_NAME name generator. The other test files are moving to the same table style, so this helper probably needs to be added or checked in the shared support headers. Input stays as FreshState for the remaining tests.

The mouse test currently also covers focus, minimising to -32000 with size 0, restore, close requests and system-destroyed windows. I'll split it at standin_focus into a second test that opens its own recording window. Both header comments get reworded so each describes only its own test. The mouse comment gains the point that a capture set and released reports WM_CAPTURECHANGED once.

The behaviour pinned down doesn't change: the same message sequences, counts, the 1024-entry queue limit and handle non-reuse. Only the granularity of the reports changes, along with the per-row closing check, which is now stricter. The row names (Letter, Shifted, CapsLock, AltF4 and so on) should make a failing case obvious from the test name alone.